The browser view converts the current frame to a QImage again on every paint and on every currentFrame() call. Repaints and callers reading the frame should reuse one conversion per shown frame, and should get an empty image once navigation resets the view.

Today BrowserView keeps only m_frame. paintEvent calls toQImage(m_frame) each time it runs, and currentFrame() does the same conversion on every call. Paints happen far more often than frames change, for example on expose, resize, or overlapping updates, so the same pixels get converted again and again. Every place that reads a QImage also depends on the conversion giving the same result each time.

I'll hold a QImage m_image beside m_frame and fill it in showFrame only when next differs from m_frame, which is the same point where the update rectangle is computed. paintEvent then draws m_image if it is not null, and currentFrame() returns that image. I could cache lazily inside paintEvent instead, but paintEvent is a paint handler and currentFrame() is const, so lazy caching would mean mutable state. Converting eagerly in one place is simpler. The edge case is navigate: it resets m_frame, so it must also clear m_image, or the old page keeps painting. A test should check that currentFrame() is null right after navigate and that it matches the painted frame after frameShown.